The platform layer keeps thin forwarding wrappers over the system table for the heap and page runs, such as heapAllocate and resizeModelBlock. They duplicate the table and hide the one real seam. The model's block helpers should reach the live system table directly, so tests that swap calls see every model block request.

Today the obj helpers allocateBlock, allocateSlabBlock and resizeBlock each call platform::resizeModelBlock. That is an inline forwarder to systemCalls().memory.resizeBlock, and heapAllocate and the page-run functions are the same kind of forwarder. The platform header is losing those forwarders. The memory and page calls are now defined by each platform's file as parts of the live table. So the obj header has to talk to systemCalls() itself. I fold the three helpers into one resizeBlock that takes a BlockPlace, with Heap as the default, and make allocateBlock and allocateSlabBlock pass null to it. The realloc contract stays the same: null allocates, a failure returns null and leaves the block alone, and place matters only for a new block.

Other callers of the removed forwarders need a look. The tests for the scoped system switch to systemCalls().memory.allocate. Any remaining users of allocatePageRun and releasePageRun probably need to go through systemCalls().pages. A test should check that every call in the table is non-null, and that outside any scope the live table equals the platform's own.